The command-line parsing tests have their own loop and their own case format. They also share one case file with the tests that launch the real program without a display, and each case is told apart by a "parse:" or "run:" prefix. Parsing is just text in and lines out. It should be checked the same way as every other text call, so that all pure text checks live in one place and the window-less run cases stand alone.

Right now the ParseCommandLine test reads cmdline-window.cases and filters it with CasesOf to the "parse:" cases. It builds an argv starting with "velkor", calls ParseCommandLine, and compares the action name and the offending argument. The "run:" cases in the same file are the ones that actually run VELKOR_EXE with DISPLAY and WAYLAND_DISPLAY unset. Mixing both kinds in one file is why the prefixes exist. The text engine already dispatches calls by name, and its outputs are lists of lines, so I'm moving parsing there. The action name becomes the first line, and the offending argument becomes a second line only when it is non-empty. The text engine also has to include app/commandline.h, and cmdline-parse.cases has to be added to its list of files.

Once that's done, cmdline-window.cases keeps only the run cases. The remaining test can drop the CasesOf filter and loop over every loaded case. The parse cases need to move into the new file, and the "run:" prefixes probably need removing, so that the run file holds nothing it doesn't handle. Cases with no offending argument should check for exactly one line, which pins down that nothing stray is reported. I'll leave a short comment pointing readers to where parsing is now tested.